The benchmark program keeps its own private builder for the sample warehouse receipt: a `wh_In` header with 50 `wh_in_det` detail lines, posted to the update-data endpoint. Other benchmark or test code probably needs the same document, and copying the builder would let the copies drift apart. The document should be built in one place that any benchmark can include and call. This program should post exactly the same payload as before, with the same key numbering and line count, so its timings can still be compared with earlier runs.

Right now the benchmark's anonymous namespace holds a `document(keyNo, lines)` function next to `microsSince`. It builds the nlohmann JSON for a receipt. `deltaA` has one header row inserted into `wh_In`, keyed by `keyNo`, with warehouse "01", doc type "生产入库", a fixed date and user "admin". `deltaB` has `lines` detail rows for `wh_in_det`, keyed by `keyNo`/`itemNo`, with qty rising and a fixed product, price and names. The client threads call it with a key built from the client count, client index and document index, and 50 lines.

I'm moving that builder into a shared header, `receipt_document.h`, as `bench::receiptDocument` with the same signature, and deleting the local copy. Only `microsSince` stays in the anonymous namespace. I could have left it here and copied it wherever else a receipt is needed, but that is how copies drift: one place changes a column and results stop being comparable. The fields, the key format and the 50-line count must not change, or numbers from before and after the move won't line up. The call site only gets the new name and a re-wrap.

The new header has to be findable by this target's include paths, which I still need to check in the build. It also needs to include or forward whatever defines `protocol::Json`. There's nothing new in behavior to test. The check that matters is that the benchmark still builds, and that each document still comes back with result "OK", so the `ok` count matches the number of documents posted.